A script that runs 传出 with thousands of values in a loop is charged nothing for them. Only the copied bytes count today, plus a call's arguments when a call takes them. Each pushed value costs about a plain statement's time, so such a loop can hold the engine's thread far beyond its statement budget. Every 传出 push should count against the budget. A call that then takes those values must not count them a second time.

Today RunLoop charges each statement only for run->TakeCopiedBytes() / kCopiedBytesPerStatement. CallFunction charges for caller->GetArgCount() values. A 传出 whose values no call ever takes, because the next 传出 drops them, is never counted for its values. I'll have the instance tally the values each 传出 leaves on the stack and hand them over through a take-style accessor, like TakeCopiedBytes. RunLoop then adds that count / kValuesPerStatement to the charge. Charging in RunLoop catches every 传出, whether or not a call follows. Charging in CallFunction would miss the dropped ones.

Because a built-in's arguments are now counted when they are pushed, CallFunction has to count only what the last 传出 did not push. That covers a call's results and values handed over. The instance therefore remembers how many leading stack values the last 传出 pushed. PopValue clamps that number to the stack size, and ClearValues resets it. A test should check that a 传出 of 16 values followed by 传出 1 counts one extra statement over 15 values. Two 传出 of 32 values should count two extra over two of 31. The existing call rows must keep their counts, so nothing is counted twice.